The panel has no way to black out every lamp at once and bring the levels back afterwards, and no way to resend the mode and all levels to a board that was power-cycled. It also doesn't show the serial line's state. Operators need these during a show, reachable from the panel, a key, and OSC.

The Form1 header declares the board panel's controls (sliders, read-outs, Option1/Option2 arrays, Image2, Form2) and a tab-order helper that takes (index, widget) pairs. Nothing in it covers blackout, resending, or the line. The desk probably needs to own blackout, since the check must reflect what the desk holds, and OSC will toggle it too. So the button only mirrors the desk's blackout state and never leads with its own check state. I'll declare a createShowControls helper that builds these controls. It appends its tab stops to the same vector before applyTabOrder runs, so Blackout and SendAll come after the Option2 buttons. The header needs members for the blackout and send-all buttons, a LineStatus widget (forward-declared), and a hidden blackout notice label.

Tests should check that the new controls sit in free space without covering existing ones, and that LineState sits below Frame2. They should also pin the tab order, and that a click or the B key from anywhere sends every channel to 0.